This test file defines its own helper for delivering periodic events through the wait, and other test files need the same thing. Each file carrying its own copy lets the copies drift apart. The helper should come from one shared place so every test delivers ticks the same way.

In this file, deliver_ticks starts the animation with gx_animate(GX_ANIMATE_RUN), takes n events from next_event, halts the animation again and returns the last event. The shared fixture header already holds small test helpers such as mouse, key, kTick and events_until_live. I am moving deliver_ticks there as an inline function with the same body, so the behaviour stays exactly as it is, including halting the animation afterwards and returning the last event. Tests elsewhere probably want it for the timeout and event-limit endings, which count events.

After the move, this file should not define deliver_ticks at all. A second definition would collide with the inline one the header now provides. I leave a short note above deliver_click pointing readers to library_fixture.h. deliver_click stays here because it depends on click_at and the drawing-area origin used in this file. I still need to confirm that this file includes the fixture header. No new test is needed; the existing tests that call deliver_ticks should pass unchanged.